Every window and dialog repeats the same block that sets the 8.25 pt design font and the classic button-face colour for the window and button backgrounds. I want one shared place for this look, so the windows cannot drift apart and any change to it is made once.

Today frmOstrel's constructor builds a font from QApplication::font() at 8.25 points and sets it. It then copies its palette, sets Window and Button to OleColorToQColor(vbButtonFace), and applies it. The same block appears in ServiceDialog, DeviceWindowBase::applyDesignFrame, frmDisplay::buildWindow, frmCollectData, frmOstrelList and frmLocalizeLearn. OleColorToQColor already lives in the common form-controls code, so I'll put an exported ApplyDesignFace(QWidget*) there, next to it. The header comment carries the existing note about the button face. The form-controls source then needs QApplication included.

I want a free function, not a base-class member. DeviceWindowBase already has applyDesignFrame, but frmOstrel, the dialogs and the plain QWidget forms don't all share that base. Order matters: each window keeps calling the helper where the block was, so later calls like setAutoFillBackground(true) and setFixedSize still run after it. The helper reads the window's own palette first, so other roles stay as they are. A test should check that after the call, the font's point size is 8.25 and that Window and Button both equal the vbButtonFace colour.